The triangle rasterizer's edge walk does not reliably land inside the row loops that drive it. The per-row walk helpers are plain `static inline` templates, so the compiler may emit them as out-of-line calls, especially when several drivers instantiate the same walk. A call per row, and a walk state that has to sit in memory rather than registers, costs speed in the innermost rasterization loop. The walk should always be folded into its caller's row loop, whatever the optimizer decides, and the header comment should say so.

The walk is built from four templated helpers keyed on ATTRS. `tri_edge_start_of` seeds an edge's x and interpolants from a corner. `tri_walk_begin_of` sets `walk->g`, `walk->y` from `g->row_first` and the edges. `tri_walk_next_of` steps `long_x` by `g->edge_x[TRI_EDGE_LONG]` and the interpolants. `tri_walk_row_of` produces a row against the clip span buffer. All four are only `static inline`, which is a hint. When several drivers use the same ATTRS instance, such as the public entry points, the compiler's size heuristics can stop inlining and emit a real call once per row. The walk struct then has to be passed by pointer and stays in memory, and the unrolled per-interpolant loops no longer collapse into the caller's registers. The header's unrolling exists so that each instance keeps only its own interpolants, and that gain mostly disappears when the helpers are not inlined.

I could raise optimization flags or restructure the drivers so that each holds its own copy of the loop. Neither is dependable. Marking the four helpers `[[gnu::always_inline]]` states the intent where it belongs and applies to every instantiation. The attribute is GNU-specific. GCC and Clang accept it, and other compilers probably ignore the unknown attribute with a warning, so I still need to check which compilers the project builds with. `tri_setup_of` stays as it is, because it runs once per triangle and not per row. I also extend the header comment to record that the walk is always drawn into its caller's row loop.

Behaviour must not change. A test should confirm that every path still covers exactly the same pixels with identical interpolants for each ATTRS instance, including triangles whose middle vertex starts the second edge.